The simulator accepts non-finite or absurd numbers where it should reject them. "--for inf", "--for 5000000" and "--speed nan" on the command line, or "plant set oil nan" over the control socket, are taken instead of refused. Bad values like these can corrupt the plant model or time arithmetic. They should fail up front: exit code 2 at startup, the usage error on the socket.

Option parsing already rejects unknown flags, non-numeric speeds like "fast" and an out-of-range Modbus port such as 70000, exiting with code 2 before anything starts. The numeric parsing for --for and --speed probably goes through something like strtod. That happily returns inf and nan, and nothing enforces a ceiling on --for, so "5000000" slips through. The "plant set" command likely has the same gap: it parses a double and hands it straight to the plant model, so nan or inf poison the simulation state. The fix is to check that parsed values are finite and within a sensible range at the point they are parsed. Then both entry points report the existing errors: exit 2 for options, "error usage: plant set NAME VALUE" for the socket. The exact upper limit for --for still needs choosing so that 5000000 is rejected.

The tests should pin the rejections and also that an ordinary value still works: "plant set fill 0.6" must answer "ok". That way the new checks don't reject legitimate fractional inputs.